The device card's rate label still reads "Fixted Rate : %1 kbps" in the catalogs. "Fixed" is wrong because the rate isn't necessarily fixed, so the label should read "Bitrate: %1 kbps". The rename has to survive in every shipped language, and the translation tests must lock it in so the old wording doesn't return.

The test suite adds rows per language for each source text through addLanguageRows, including the card's "Counts : %1" and "Fixted Rate : %1 kbps". A separate data table maps old misspelled or awkward source strings to corrected text, such as "Kpbs" to "kbps" and "Total Band Width(%1)" to "Total Bandwidth (%1)". Today the card's rate maps to "Fixed Rate: %1 kbps". The wanted label is "Bitrate: %1 kbps", so I change that expected value and rename the row to "card's bitrate". The source key stays "Fixted Rate : %1 kbps", so existing catalog entries still resolve.

I also register a language row for a "Bitrate: %1 kbps (typed)" source text on the card. That covers a variant of the label that probably has to be present and translated in every language too. The matching catalog entries and the widget code probably need a look so they agree. The tests should pin the %1 placeholder surviving in the corrected text.